The clipboard text helpers in platform::detail do not match the project's formatting style. Their function bodies and if-statements are squeezed onto one line, while the rest of the code is moving to a different layout: opening braces of functions on their own line, and single-statement branches on the next line. The file should be reformatted to that style so that it reads like its neighbours and the format checks stay quiet. Behaviour must not change.

Today IsTextFormat puts its whole body on one line with the signature. MakeTextBlock writes its early return after a failed GlobalAlloc on the same line as the if, and ReadTextBlock does the same when the lock yields no bytes. The project is being brought to one layout: a function body outside a class opens with a brace on its own line, and an unbraced single statement after an if or loop drops to the next line. The clipboard test helpers, RawInput, the menu and timer tests follow that rule too, so this file should match them rather than keep a local exception.

I am only reformatting, not adding braces around the one-line returns, because the other files keep such branches unbraced as well. Nothing about the logic moves. CF_TEXT and CF_UNICODETEXT are still the only text formats. The terminator sizing, the zero-initialised allocation and the null checks all stay as they are. No new test is needed. The existing clipboard tests should pass unchanged, and that confirms nothing shifted.